Constant names in this benchmark file don't follow the naming style the rest of the project is moving to. It uses a leading-k prefix (kViewClip, kOffset) where other code now uses plain lower camel case. The names should be brought in line so the codebase reads consistently.

The benchmark file declares a file-scope clip rectangle, kViewClip, which DrawScene assigns to screen.clip. It also has a local constexpr offset, kOffset, which BM_DrawTileView subtracts from each tile position. Neither name matches the convention being adopted elsewhere. Other files are moving constants like MaxPresentRects, Ink and kBackground to lower camel case, so the k prefix here is the odd one out. I rename kViewClip to viewClip and kOffset to offset, and update each use. Values and behaviour stay exactly the same: the rectangle is still {0, 0, 398, 398}, and the offset is still 5.

I keep the names simple and don't invent new descriptive ones, since nothing else refers to them. viewClip is in an anonymous namespace, so no other file can depend on it. offset is local to the benchmark loop, and nothing else in that function is called offset, so nothing is shadowed. No new test is needed; the benchmark should build and run with the same numbers.